Several POSIX source files each carry their own hand-written retry loop around read, write and open to cope with EINTR and short transfers. Standard-error output in particular repeats this logic locally. These should all behave the same way and be kept in one place, so a fix to retry handling happens once.

Today WriteToStandardError loops over ::write on STDERR_FILENO. It retries when errno is EINTR, stops on zero or any other error, and otherwise drops the written prefix and writes the rest. The terminal reader has a similar loop for reading one byte, and the resource writer has its own WriteAll. The duplication is the problem. I want every caller to go through one shared helper, posix::WriteFully from platform/posix_support.h, and then drop the local loop and the <cerrno> include.

The function's contract stays the same: output is best effort, and nothing is returned or reported. I keep the comment about one write per message, since concurrent writers still depend on it, and I note that a partial write is finished by further writes. I still need to confirm that WriteFully retries on EINTR and stops on a zero or failed write rather than spinning. A test should show that a long message arrives whole and that a write interrupted by a signal is retried.